When the records database goes away in the middle of a manual verification, the window only warns. A point that fails to save is gone. A failed close leaves the record open in the database while the window forgets it. The next record tries the same dead connection again.

What is wanted:
- A lost database ends the open record as interrupted.
- The unsaved point and the record's end are kept locally and written back the next time the database opens.
- The operator is told where they are kept.
- The next record reconnects.

Without this, verification records and their points are silently lost.

Right now, `ToProtocolClick` calls `m_store->AddPoint` and on failure only warns "Точка не записана". The record stays open and later points go to the same broken store. `Close` combines `SetFlashAfter` and `Close` into one flag, warns "не закрыта", and still clears `m_id`. So a record the database never closed stays "open" there with no one left to finish it. `Begin` builds a new `RecordStore` only when `m_store` is null. After a failure, it keeps reusing the store that already broke.

The cause is that nothing treats "the database is gone" as its own outcome. I want one path for it, `ToSpool(point)`, used by both `ToProtocolClick` and `Close`. It does four things:
- It takes the store's `LastError` first, so constructing the spool cannot overwrite the reason.
- It hands the record id and the reason to a `PointSpool` and keeps the point, if there is one.
- It ends the record as `kInterrupted` with that reason.
- It tells the operator either the spool's path or why the spool itself failed.

After that, a new `Abandon` drops `m_id` and sets `m_storeLost`. `Begin` then opens a fresh store instead of the dead one. Once the new store opens, `Begin` shows any `SpoolNotes`, so the operator sees which spooled records were written back.

Retrying the database on each click is not worth it: the verification has to go on regardless. A spool that is replayed on the next open is the only place the interrupted end can live. `Abandon` is public because the auto-run path probably hits the same loss through its recorder and has to release the window's record too.

In `Close`, I separate the two failures. A failed `SetFlashAfter` alone should not block the verdict. The record closes and the warning says it closed without the after-verification FLASH values. A failed `Close` means the database is lost, so it goes to `ToSpool(nullptr)` and returns. In that case the FLASH error is dropped, because the interruption is the message that matters. `ShowButtons` runs from `Abandon`, so the buttons follow the abandoned state.

The header needs `Abandon`, `ToSpool`, and `m_storeLost`. The `point_spool.h` include has to be added. The replay at open and `SpoolNotes` belong to the store, and I still need to check how they behave there.

Tests should cover these cases:
- A store whose `AddPoint` fails: the point and an interrupted end land in the spool, `IsOpen` becomes false, and the next `Begin` opens a new store and warns with its notes.
- A store whose `Close` fails: the end is spooled without a point.
- Only `SetFlashAfter` fails: the record closes and the operator gets the "без значений FLASH" warning.
- The spool cannot write: the warning carries the spool's error instead of its path.